The main window can count and browse the game's files, but a player has no way to check whether their custom content is in good shape. Stray backup copies, or skins inside subfolders the game never reads, go unnoticed, and the result is missing or broken objects in game with no clue why. I want a "Check my content..." command under a new Content menu. It should check the copy of The Sims in use and show what the game loads and every problem found. The check should behave like a count, with progress and Cancel, and closing the main window mid-check should stop it cleanly.

Today frmMain has Game and Help menus. Walking the game folder happens only through the file counter, which sets `counting_`. Count and Look again are disabled while `searching_` or `counting_` is set. closeEvent handles a close during a running walk by setting `closeWhenCounted_`, cancelling the counter with `counter_->Cancel(true)`, and ignoring the event, so the handler can close once the walk returns. The new content check runs the same kind of nested, modal walk from a handler, so it has to fit into that machinery.

I'll add a Content menu with a "checkContent" action that calls a new `checkContent()` slot. The slot returns at once if a search or count is running. It then picks the install. By default that is the first entry from `currentInstalls()`, but the one whose hostFolder matches `inUse_` wins when inUse_ is set. If there is no install, or its hostFolder is empty, it shows a message pointing at Game > Choose the game folder... and stops. The report window is created lazily and kept in a QPointer, so it is reused across checks and is not left dangling if Qt destroys it.

Rather than invent a second busy flag that every menu would need to consult, I set `counting_` during the check. That way Count and Look again already wait for it. I add `checking_` only so that closeEvent knows which walk to cancel: the window's `cancel()` for a check, and the counter for a count. After the check returns I clear both flags. If `closeWhenCounted_` was set in the meantime, I close and return before showing anything. If the check failed or was cancelled, nothing is shown. Otherwise the window is shown, raised and activated.

The test should trigger the action against a prefix that has a `.iff.bak` in Downloads and a skin nested under Skins/Set. It should then verify:
- the "contentCheck" window is visible;
- the objects area counts 2 files with one child;
- the problems are "unread-subfolder" and "ignored-name";
- no messages appear.

It should also check that saving the report as JSON and as HTML succeeds and that the JSON contains the kind. Saving to a missing directory should fail with one message. Finally, clicking Cancel on the progress window should make `check` return false with "Action Canceled by User", and a later check should succeed.